The win32 platform layer calls straight into ui/ to run the main dialog and show the about box, so the platform code can't be built or linked without the UI. We want the platform layer to stop depending on ui/ directly. It should still run the dialogs when the plug-in includes them. When it doesn't, starting the main dialog should fail cleanly and the about box should do nothing.

Right now RunMainDialog and ShowAboutBox in the win32 platform source forward straight to ui::RunMainDialog and ui::ShowAboutBox by including ui/DialogEntry.h. That makes platform depend on ui, which is the wrong direction. I'll invert it. The platform keeps a small pair of function pointers that ui fills in through a registration call declared in a platform header. The forwarding functions then call through those pointers. A link-time weak symbol or a plain extern hook is the alternative, but it would still tie the layering to ui names. Explicit registration keeps platform ignorant of ui.

The main edge case is ordering. The holder has to be constant-initialised to nulls so that a registration running during another translation unit's dynamic initialisation can't be wiped out by a later initialiser. With nothing registered, RunMainDialog returns kDialogFailed and ShowAboutBox is a no-op. On the ui side, a namespace-scope initialiser registers both entries. That relies on the plug-in module pulling in every ui object, which I need to check in the build. Tests should pin three things: unregistered calls give kDialogFailed and don't crash, registered calls reach the ui functions, and the owner window is passed through unchanged.